In a T-SQL table-valued function, the pretty printer reorders the RETURNS @t TABLE (...) definition. All columns come out first and all table constraints after them, whatever order they were written in. So "a int, PRIMARY KEY (a), b int" becomes "a int, b int, PRIMARY KEY (a)". Formatting should never reorder what the user wrote. The columns and constraints should keep their source order, and they should follow the same layout rules as the elements of a CREATE TABLE: aligned column names, comma placement, and constraints on their own lines.

The function printer builds the result table through its own local ResultColumns helper. It walks s->TargetTable->Fields, pads names for the stacked style using CommaPrefixWidth, and places separators with PlaceSeparator. Then it walks Constraints, joins them with line breaks and appends the whole block after the columns. The order is fixed as "fields, then constraints" because those are two separate lists on the table. Nothing in the helper looks at where each item sat in the source. That is the cause of the reordering.

The CREATE TABLE printer has the same need, so I want one shared path rather than a second copy here. TableElementsInOrder takes the written item list together with the field and constraint lists. It matches each written item against the next field (by SourceNode) or the next constraint, and appends any leftovers at the end. TableElementsText then does the alignment and separator placement over that merged sequence, declared in pp_ddl.h. For the function I pass rt->Items as the written list, since that node also supplies the parentheses tokens around the result columns. I still need to confirm that rt->Items really holds the column and constraint nodes in source order for this grammar. I also need to confirm that s->TargetTable is always set when IntSlot1 is 2, because the old helper tolerated a null table and the new call dereferences it directly. With the shared helper in use, the local ResultColumns has no callers left and goes away.

The layout changes slightly at the edges. A constraint gets a line of its own, with the comma at the end of the line before it regardless of the comma options. A wrapped run of columns that follows a constraint continues on the next line. Column name padding stays tied to the stacked style, and in the comma-before styles every item after the first is padded one or two characters less. Items the matcher cannot place still print, just at the end, so nothing is dropped.

Tests should cover these cases:
- A RETURNS table with a constraint between two columns, checking that the output keeps that order.
- A constraint written first.
- Constraints only, with no columns.
- The plain "all columns then constraints" case, in each column list style and comma placement.

A second formatting pass over the output should also be stable.